Checking whether staged items still exist on disk happens at the moment the list is reconciled or pruned. On a slow, sleeping or unmounted disk those checks can take a long time, and while they run the interface probably cannot respond. The checks should run in the background, with the list updated only when the disk has answered. The session-level staging tests must keep passing under that behaviour: they should wait for the answers before checking which items were dropped, which signals fired and whether anything was saved.

Today `StagingModel` gets one `WorkerPool` for saves and calls the presence function from its services directly, so `reconcile()` and `pruneVanished()` have their results in place by the time they return. The session tests rely on that: right after `staging->reconcile()` or `staging->pruneVanished()` they look at the items, the `pathsVanished` and `pathsRemoved` payloads, and the `fileChanged` count. Only one test waits on `saves.waitForDone()`, and only to confirm that no store file was written.

I'm giving the model a second pool for presence probes, passed into the constructor after `saves`, and its reconciler runs the probes there. Borrowing the saves pool would be simpler, but saves run in order so the newest state wins, and a slow probe on a dead mount would then hold up a save. A separate pool keeps the two independent. In the fixture I declare the new pool right after `saves`, before `staging`, so that like `saves` it is destroyed after the model and outlives the model that uses it. I'll reword the comment to say that both pools outlive it.

The tests need a settle step in a specific order. First wait for the probe pool, then process events so the answers reach the model on the main thread. Acting on an answer can start a save, for example when pruning drops a vanished item, so only after that do I wait for the saves pool and process events again. Doing it the other way round would check saves before the probe answers had started them. The model-level tests get the same order in their existing helper. I call settle after every reconcile and prune in the session tests. That includes the second reconcile, whose zero-change and no-store-file checks replace the old lone `saves.waitForDone()`. It also covers the ten-thousand-item case, where the count after reconcile must still be 10000.

The tests should pin down that reconcile drops only items under the scan root that vanished, even though the answers now arrive late. Items outside the scan, like `/srv/elsewhere/gone`, must stay. A reconcile that finds nothing to drop must still change nothing and write no file once everything has settled. Pruning has to report the vanished ISO and nothing as removed by the program. The model-level test that asserts nothing has vanished before settling already covers the delay, so these tests only need to check the state after settling.